The status grid's recent-change highlighting has to stay correct while the grid changes under it. Each change to a row should be recorded into the history of the point that row currently shows. That must hold when a row's address is edited to another point, when a row above it is removed, and when the grid is sorted. Rows that did not change must not gain history. After the history is cleared, a row's next change should start its point's record afresh. The highlight check runs for every cell the view paints, so it also needs to be cheap.

Today `highlighted(row)` asks the recent store for `lastChangeOf(grid_.recentSlot(row), grid_.text(row, addressColumn_))` on every `RecentRole` and `FontRole` query. That means a fetch of the address text and a lookup keyed on it each time. It also builds a fresh bold `QFont` for each `FontRole` query on a highlighted row. The store itself keeps a `QHash` from address to slot. I want the common case to skip the address entirely.

My plan is to have the store give each slot's ring a generation that advances whenever the slot is handed to a point. A caller that kept a generation can then ask `isCurrent(slot, kept)` and read `lastChangeAt(slot)` directly. It falls back to the address path only when the kept value no longer matches. On the model side, a per-view-row mark replaces the old `dirty_` vector and carries that kept generation. The bold font becomes a member built once. `setInsight` zeroes every mark's ring, because a new store makes old generations meaningless, and `gridReset` resets the marks.

The dangerous cases are the ones where a kept generation could silently point at the wrong history. An address edit moves a row to another point. A removal above shifts rows. A sort reorders them. Eviction reassigns a slot, and `clear()` drops everything. Starting each slot's generation from its own offset means one slot's kept value hardly ever matches another's. The store tests cover eviction and clear. The model test should cover these situations:
- editing row 1's address to DR99999 charges the next change to DR99999, leaving DR00000 at one change;
- after `removeRow(2)` and a sort by Name, DR00003 ends with exactly three changes, and DR00002, DR00004 and DR00005 have none;
- after `recent.clear()`, one change leaves DR00003 with one entry and `trackedPoints()` at one.